Mediator and message headers live under engine/script and game/interface, though they are core infrastructure used across the engine and game. Callers also repeat the same "get the mediator, send if it exists" boilerplate. Move these headers to core locations and collapse the repeated send pattern.

Today tp_ScriptSend fetches tr_Mediator::Get() and calls Send only when a mediator exists. The same null-checked send is copied in the application's SendEmpty, in tp_Interface::HandleWidgetSetVisible, and in a private Send helper in the sub-room code. Meanwhile the mediator headers sit under engine/script and tp_Messages under game/interface. These are cross-cutting, so moving them to engine/core and game/core fits better. Every include site has to follow the move, including tests and benchmarks.

I'd rather put a static tr_Mediator::SendIfAny(id, data) on the mediator than keep per-file helpers. That keeps the "no mediator, no send" rule in one place. Behaviour should stay the same: with no mediator nothing happens, and otherwise Send runs with the same data. One small difference in SendEmpty is that the empty table is now built even without a mediator. A test should pin down that SendIfAny does nothing without a mediator and reaches listeners when one is present.